Users who want to inspect or send the session's wire trace files have to dig through the file system to find where they are written. Add an entry to the File menu that opens the trace folder in the system file browser. If the folder does not exist yet, it should be created first, so the entry always opens something.

The File menu in TfrmAir::buildMenus currently holds SaveAs1 and Exit1, each wired through the item helper, with a separator named N1 between them. Nothing there points at the session trace output, so users have to know the path themselves. The sessiontrace helpers in protocol/WireTrace.h already expose folder() and makeFolder(). I add an OpenTraceFolder1 action right after SaveAs1 and before the separator. Its lambda calls makeFolder() first, because the folder may not exist before any trace has been written, and then asks QDesktopServices to open QUrl::fromLocalFile(folder()). Going through the platform opener avoids writing per-OS shell code. This needs the QDesktopServices and QUrl includes.

The new label needs a msg::trace::menuOpenFolder string in the messages module, and that module still needs checking. Unlike its neighbours, the handler is not wrapped in guard(). That is probably acceptable, since openUrl reports failure through its return value, although makeFolder's behaviour on errors is worth looking at. A test should confirm the action exists in the File menu under that object name and that triggering it creates the folder.